When the installer window moves to a display with a different scale, its controls keep their old positions and sizes and the window keeps its old client size. After a scale change, the window and its controls should be laid out again to match the new scale.

Today control geometry is applied only from `OnStateChanged`. Its loop compares each `controls[i]->GetRect()` with `ControlRect(i)` and calls `SetSize` when they differ. A display scale change alters no installer state, so nothing runs that loop again. Stale or hand-set rects survive, and the client size stays wherever it was.

I could simply call `OnStateChanged` from a DPI-changed handler. I would rather not, because that function also moves keyboard focus, starts and stops timers, touches tooltips and may close the window, and none of that should follow a monitor move. I prefer to reapply the control rects and reset the client size to the scaled design size in their own step, likely deferred, so the toolkit finishes its own DPI handling first.

The test should break the browse control's rect and force an unrelated client size. It then sends a `wxDPIChangedEvent` from 96 to 192 and pumps events. It expects the browse control at `wxRect(548, 300, 32, 32)` and the client size at `wxSize(744, 500)`, whatever size was set by hand before.